The calibration window and the array chart window each wire their report preview and PDF export actions by hand, in identical code, including the rule that a failure while drawing the preview leaves the window unchanged. Both windows should share one wiring, so the behaviour cannot drift between them.

TFormKalibr connects actReportPreview to a lambda that calls ShowChartReport(this, Report()) inside a try that swallows everything. It connects actReportPdf to SaveChartReportPdfAs(Report()) with no catch. TArrayChartWindow carries the same block word for word. If anyone later changes one copy, for example the catch, the two windows will behave differently. I'll move the wiring next to WindowAction in window_action, as a function that takes the window, both actions and a callable returning the TChartReport. window_action.cpp needs QWidget included for that.

The report has to be built at trigger time, not at connect time, because the chart changes after construction. So I pass a callable rather than a ready report. The helper captures the window by reference. This is fine because the connection's context object is the window itself, so Qt drops the connection when the window is destroyed. The PDF path keeps not catching, so its behaviour stays as it is. A test should check that triggering preview while the report throws leaves the window intact, and that both actions still fire in both windows. Any other window with the same copied block probably needs the same switch, which still needs a look.